The Millionaire options dialog cannot be translated. Its window title, the "Lifelines" and "Show best score" check boxes, the three lifeline check boxes, the two group box headings and their radio buttons are all fixed English, so a translation loaded into the application never reaches this dialog. Other Millionaire and options screens are being made translatable, and this dialog would be left as an English island among them. Every visible text in the dialog should go through Qt's translation system and be collected by lupdate. With no translation installed, the English wording must look exactly as it does now.

Right now the MillOptionsDialog constructor builds every caption with QStringLiteral. The lifeline labels come from a plain const char array, "Do a survey", "Ask the expert" and " Cut the odds", turned into QStrings with QString::fromLatin1. Neither of those passes through a translator, and lupdate cannot collect the array entries as translatable. The object names, such as "Check1", "Check2(%1)", "Frame1" and "Option1" through "Option4", are identifiers rather than display text, so they stay as QStringLiteral.

For the single captions I switch to tr(). That covers the dialog title passed to GameOptionsDialog, "Lifelines", the two QGroupBox titles, the four radio buttons and "Show best score". Calling tr() inside the member-initializer list is fine because tr() is static and needs no constructed object. I still need to check that MillOptionsDialog has its own Q_OBJECT. Without it, tr() and lupdate would fall back to the base class's context, and the strings would land under the wrong name in the .ts file.

The lifeline array needs more care. Its entries are picked by index in a loop, so a literal tr() call cannot sit next to each one. I mark each entry with QT_TR_NOOP so lupdate extracts it under the dialog's context, and then call tr(lifelineTexts[i]) when building each check box. QT_TR_NOOP only marks the string and leaves the char pointer as it is, so the array keeps its type. The leading space in " Cut the odds" is part of the source text, so it becomes part of the translation key exactly as written. Another fix the code suggests is translating at every use site, and that does not work here because of the index lookup. "The computer" appears in both group boxes with the same source text and context, so translators will see it as one entry. That is fine, because it means the same thing in both places.

This is part of a wider pass, so neighbouring code follows the same pattern. The Sky options title and its best-score box get tr(). MillionaireWindow's tooltips use QT_TRANSLATE_NOOP with an explicit "MillionaireWindow" context, because they live in a namespace-level array outside any class. GameWindowFrame::tealButton now takes a QString so callers can pass tr() results. This dialog only needs changes inside its own constructor, since makeCheck and makeOption already take QStrings.

A test should open the dialog with no translator installed and check that the window title, every check box, both group box titles and all four radio button texts match the current English exactly, including the leading space on the third lifeline. It should also check that the object names are unchanged, since other code probably looks widgets up by them. A second test can install a small QTranslator for the MillOptionsDialog context and confirm that a lifeline label and a group box title pick up the translated text.